Our windows test suite has grown past what it should cover. One test drives a close request from the window manager and checks a string of details: the return of close(), the count of close requests, visibility, the title-bar button flags, and unloading of a plain window. Alongside similar trimming in the button and game-flow tests, I want this window test suite back to its core lifecycle cases (loading, showing, modality, end of program), without the extra counter bookkeeping.

Right now the file keeps a second global counter, closeRequests, next to loads. frmOwnExit's closeRequested override only increments it, and init() resets it. Its only reader is closeRequestTakesTheWindowsOwnWayOut. That test loads and shows frmOwnExit, expects close() to be refused with exactly one request counted, checks the window stays loaded and visible with no close, minimize or maximize hints, then closes frmProbe and expects it to unload. It bundles several concerns into one case. The other suites are being cut back the same way, so I am dropping this case whole rather than splitting it into pieces.

Once the test goes, the counter has no reader. I will remove closeRequests, turn the override into an empty body, and reset only loads in init(). I am keeping the override instead of deleting frmOwnExit. It is probably still used by other cases, and an empty closeRequested probably still marks the window as one that handles its own exit. I need to check that before going further. The remaining tests must still pass with loads reset on its own. The modal test's final QCOMPARE(loads, 1) depends on that reset, and so does the last test about leaving the application loop. No new test is needed. The goal is a smaller suite that still compiles, with no dangling references to the removed counter.